When the host's component type library is not registered, late-bound calls on the interfaces it describes fail with a "element not found" status that comes from the other library. That status points at the wrong cause. Callers should get the status that says the library is not registered. Interfaces that the other library describes should keep working.

Today loadHostTypeInfo walks two libraries, the host components and then the host types, and reuses a single hr for everything. Suppose LoadRegTypeLib fails for the components library. The loop continues, the types library loads, and GetTypeInfoOfGuid there overwrites hr with TYPE_E_ELEMENTNOTFOUND. So by-name reads, Invoke by id and GetTypeInfo on KernelInformation or DDDataModel all report a missing element, when the real cause is an unregistered library. I keep two statuses apart. One is the first load failure, recorded only while the stored value is still a success. The other is the last lookup result. A successful lookup still returns at once, so the keyed collection, which the types library describes, keeps answering. If no library describes the interface, I return the load failure when there is one, and otherwise the lookup status. If both libraries fail to load, the first failure wins.

The header comment for hostTypeInfo should say this. The failed-load test should be widened to cover several calls while the library is unregistered. KernelInformation by name, by id and through GetTypeInfo, and DDDataModel by name, should each give TYPE_E_LIBNOTREGISTERED. The keyed collection should give S_OK, and GetTypeInfo should leave the description null. After re-registration, the next calls on KernelInformation and DDDataModel should succeed, which shows the failure was not kept.